The app can open links in the browser, but it has no way to show one of its own folders (logs or data, for example) in the system file manager. Users need to reach these folders directly from the app, on both Windows and Linux.

WinShell::openUrl already hands a URL to the shell on a detached thread so the UI thread never blocks. Opening a folder is the same kind of job, so I follow that pattern. I capture the path as a wide string, initialise COM apartment-threaded with OLE1 DDE disabled, call ShellExecuteW with the "open" verb on the folder, and uninitialise COM only if the initialise call succeeded. I use the wide form instead of converting to UTF-8 so that non-ASCII paths survive the round trip. Nothing comes back to the caller. A failed launch is dropped silently, just as openUrl drops a failed URL.

The shell interface gets a virtual openFolder with an empty default body, so shells that don't implement it keep compiling. The GTK shell turns the path into a file URI and launches it on its loop. It needs a test check that opening a path with spaces or non-ASCII characters reaches the file manager intact.